When a safe write of the hosts file fails in a way that leaves the target's name without the old file, the caller learns only that it failed. It cannot tell the two cases apart. In one, another program created a file at a name that was free while the write ran. In the other, a replace stopped halfway and the old bytes sit under another name. The user should be told which happened, and the status line should show it. Another program's file must be left exactly as it is, and the parked old file must be named so the user can put it back.

Today the file system's `ReplaceWith` takes the target, the replacement, a release callback and the attributes, and it reports failure through a plain `std::string` error. The write's outcome carries `succeeded` and a message. That is enough when a failure leaves the old target untouched, which is what the existing failure test checks: same file count, old bytes and old attributes. Two failures break that assumption, and for them a string gives the caller nothing it can act on.

In the first, no file existed when the write began, and another program creates one at the name before the new bytes land. In the second, the replace moves the old file to a backup name and then cannot move the new one into place. Both end with a failed write, but what sits at the target's name differs. The caller must not claim its bytes are there. In the parked case it also needs the parked file's path to name it to the user.

I will replace the error string with a structured failure, and give `ReplaceWith` a placement argument. The placement probably says whether the write expects an existing target or a free name, since "created meanwhile" only makes sense against a free name. The outcome then gains a flag for "target taken" and the parked path. I prefer this to parsing the message text, because the Win32 side already shows the error code cannot be trusted. Older Wine reports ERROR_UNABLE_TO_REMOVE_REPLACED for a replace that stopped halfway, so the state left behind has to decide, not the code. `RecordingFileSystem`'s override must follow the new signature and forward both new arguments to `FakeFileSystem`. The fake, the Win32 implementation and the form's messages probably need matching work, which I still need to check.

The new test should cover both cases in one loop, starting from an empty fake with only the folder. For "created meanwhile", there is no target before, and the replace hook drops in another program's bytes with attributes 0x21. The write must fail and report the target as taken, with nothing parked. Their bytes and attributes must stay, and the file count must be two, so the temporary file with our bytes is gone. For the halfway stop, the old target exists and the fake stops halfway. The write must fail with the target not taken. No file may be left at the target's name, and the parked path must hold "old bytes" in the target's own folder.